When a zlib stream inflates past its limit, the reader holds inflated bytes right up to that limit. A small stream of zeros therefore pins memory near the full model budget. The crafted-file tests currently need per-row allowances above eight times the file size plus the floor, and they should not. Oversize streams should keep only a small prefix and be reported clearly as oversized.

Today `inflate` cuts the data at `limit` when the stream is too large and reports "inflated size exceeds {limit} bytes". Callers still hold every byte up to that limit. A highly compressible hostile stream, such as all zeros, therefore costs memory close to the model budget while its file is tiny. That is probably why the hostile test rows carry `over_mib` allowances, one as high as 140 MiB. I want the overflow result to keep only the stream's first bytes, at most 16 MiB and never more than `limit`. I also want an explicit `exceeded` flag on `Inflated`, so callers can tell this case apart without parsing the problem string.

The edge cases matter. When `limit` is below 16 MiB, the prefix must not go past it. A stream that fits within `limit` must still come back whole. The prefix needs to be exactly the leading bytes of the stream. Callers that currently rely on the truncated data probably need a look. The test should drop `over_mib` and `kLittleMemory` and allow only a fixed slack of a few MiB. It should check that oversize rows still end as OverBudget or Refused with the same refusal text.